When the engine refuses a step because the mosaic would grow too large, all we get is "Mozaika by bola príliš veľká." We are not told which limit was passed or by how much. And when the command stack is applied again with new rules and that fails, we are not told which stack entry failed. The command-line renderer and the rule workshop need this detail so they can explain the failure, for example how many placements against what maximum. The engine must still carry no display text.

Today the refusal header has only small enums. Refusal says why a step is refused, and messages.h maps each case to Slovak text, so the engine carries no display text. CommandStackModel::refusal returns a bare Refusal. When substitutionFits fails it can only say MosaicTooLarge, and reapply returns the same bare value, so whoever replays the stack loses the place where it stopped. I want to keep the enum as it is, because the window's message box still uses text(refusal). Beside it I will carry plain data. An Excess holds a Limit (placements, extent in pixels, coordinate, enlargement factor), the value the result would reach, and the bound it passes. An EntryAt holds the stack index, counted from the oldest, the command number, the name bytes, and a flag for a slot that is empty in the new rules. A RefusalDetail wraps both. Keeping these as data, not strings, respects the rule that the engine has no text. I considered putting the numbers into the enum, but that does not scale.

Some edge cases. A value can lie below the range, for example a negative coordinate, so the bound means the smallest allowed value in that case. The message code picks "najmenej" or "najviac" by comparing value with bound. Values beyond 64 bits are clamped to the nearest int64. A new groupedNumber in the messages file must format INT64_MIN, so it works from the unsigned magnitude. All the structs need defaulted equality so tests can compare them. An entry is optional because only a replay sets it.

Other places must change too. refusal() and reapply() have to return Outcome carrying the detail, and substitutionFits becomes an excess-returning check. messages.h gains detailedText. Tests should pin the exact Excess and entry index for each failing replay, check that the slotEmpty flag is set where the new rules leave a slot empty, check that a refused replay changes nothing, and check that a successful replay matches applying the commands by hand.